Panorama tile prefetching spins up its own threads for each read. Several panoramas reading at once can use far more threads than the machine should have. The game also has no way to read a later panorama in the background without slowing the scenes it needs now. Tile reads should share the engine's thread limit. They should also be able to run at a low priority that can be raised when the panorama is actually needed.

Today prefetchTextures returns at once if a decoder exists. Otherwise it builds a KyWarpDecoder, requests each tile that has neither a texture nor a failure, and calls start(). That spawns private Worker threads, up to KyThread::workerLimit() and half the queued jobs, per decoder. So two panoramas prefetching together each get their own set of threads. I'm moving the decoder onto a shared worker pool group: each request adds a job, so there is no start() left to call here. The pool sorts work into Now and Ahead groups.

prefetchTextures takes a priority, defaulting to Now so existing callers keep their behaviour. If a decoder already exists and Now is asked, I raise its group's priority instead of doing nothing. Ahead never lowers a read already under way. The guards for a closed file and missing cube tiles stay. Tests should check that a read started Ahead gets raised by a Now call, that a second Ahead call leaves it alone, and that finish still yields every tile.